Saving now writes through a temporary file that may get any name, and may fail at several steps, not only while writing. The save tests still check for one fixed leftover name, so they cannot prove that a failed save leaves nothing behind. Read-only targets cannot be tested the same way on every platform. The unreadable-file load test is skipped on Windows and when the suite runs as the superuser. I want the shared test helpers to let these tests run for real on Windows, as a plain user, and as root.

Today the helper file only has scratch paths, line-end conversion, byte-level file reads and writes, and quiet parsing. Tests reach for platform calls themselves, or they skip. The save tests look for path + ".tmp", but the temporary file no longer has a fixed name. So the honest check is that the folder lists the same names before and after a failed save. I'll add FolderNames. It walks the folder with an error_code so that a missing folder gives an empty list and not an exception, and it sorts the names so two listings compare equal. For read-only targets I'll add MakeReadOnly. On Windows it sets the read-only attribute, or FILE_ATTRIBUTE_NORMAL to clear it. Elsewhere it uses chmod with 0444 or 0644. Both return whether the call worked, so tests can ASSERT on it.

The hard part is root, since permission bits don't bind the superuser. Calling seteuid inside the gtest process risks leaving it in the wrong identity if an assertion bails out. So RunAsPlainUser forks, and the child drops to 65534, probably the usual unprivileged ids. It has to call setgid before setuid, because after setuid it can no longer change its group. If either call fails the child exits with 99, and the parent also reports 99 if the fork fails, waitpid does not return the child, or the child did not exit normally. The body's result travels as an exit status, so callers must keep it small. The load test's FileExists*10+FileIsPresent fits that. When the process is not root, the body just runs in place.

GiveToPlainUser chowns the scratch file to that user. Without it, the plain user would be locked out for the wrong reason, or chmod would not matter. It is a no-op returning true when the suite is not running as root.

The header needs matching declarations and the <functional> and <vector> includes. The load test should pin down that a file with mode 0 gives 1 (present but not openable) and that mode 0400 gives 11 (present and openable).